Connection status tables can hold hundreds of thousands of entries, and keeping them in ordered collections makes every change slow. Those tables should be hashed. The hardware-status publishing must then accept them, keep its programmed and not-programmed counts right, and avoid needless work per entry.

Today publishHw takes an Ert::Collection<K, bool> and an Ert::Collection<K, std::string> and deduces K from them. Collection now takes a third parameter for its map type. The connection collections use an unordered_map, so they would no longer match those parameters and deduction would fail. I could add a map parameter for each collection, but the held flags and the reasons have different map types, and spelling all of that out adds nothing. Instead I let the two collections be their own template parameters. K then comes from the key argument alone, and any collection with find, set, erase and empty will do. Callers such as held, keysDiffer, countProgrammed and KeyedWatch need the same loosening, and the hunks for them already exist.

Every update that does not record a reason currently erases the key from reasons. That includes every successful programming, and it is the common case. When reasons holds nothing, the erase is wasted work, so I make the erase depend on reasons not being empty. This relies on Collection offering empty(), which probably still needs a check. The count bookkeeping stays as it is. A test should pin down four things. The yes and no counts stay right across programming, failing and withdrawing a connection key in hashed collections. A reason is stored only when a key is not programmed and the reason is non-empty. The reason is dropped once the key is programmed or withdrawn. With no reasons present, an update that records no reason leaves reasons untouched.